When the service cannot register its event source, every event it tries to write is dropped without a trace, so nobody learns why the Windows event log stays empty. The log file should say why each event could not be written. Tests should also confirm that a normal run writes no such complaint, and that a start while another service copy is running stops with the second-copy exit code.

Today `ServiceRun::WriteEvent` returns at once when `m_events` is NULL. So if `RegisterEventSourceA` in `Main` fails, its error code is lost and no line appears anywhere. Only a failing `ReportEventA` is logged. My plan is to keep the registration error in a new member, set right after the `RegisterEventSourceA` call. `WriteEvent` then works out a single error: the stored one when there is no handle, or the `ReportEventA` result when there is. Both cases go through the same "イベントログに書き込めません" line. I could log once at registration time instead, but the log may not be open that early. Reporting from `WriteEvent` reuses the existing message, and `LogOrHold` probably keeps the message until the log can take it. When `theApp` is still null there is nowhere to write, so nothing is said in that case.

For the tests, the install/start/reload/stop case should assert that the log file never contains that complaint, which shows every event was taken. The failure test gets a new case. It holds the named mutex "Global\\FSW_Service1825", which is probably the marker the service checks for another copy. It then starts the service and expects it to stop with `SERVICE_SECOND_COPY` as the service-specific exit code. The test must close the mutex afterwards so the cases that follow can start the service.